Private members in the dialog and undo-item classes use a trailing-underscore style (alignment_, paper_, sheet_). The codebase should follow one convention for data members: an m_ prefix. This keeps the classes uniform and easier to read across files.

The ParagraphDialog header declares its private members with trailing underscores: characterWidth_, alignment_, left_, right_, special_, specialBy_, before_, after_, spacing_ and spacingBy_. Other classes do the same, such as PageSetupDialog's paper_ and header_, and the ObjectsChange undo item's sheet_. I am moving every one of them to the m_ prefix in a single pass so no class is left in the old style. This is purely a rename. Types, declaration order and initialization order stay the same, so no behaviour changes.

The header and its source file have to change together. That covers the constructor's initializer list, the addItems and addRow calls, and the connect calls. spacingChosen and any other member functions probably refer to these fields too, so I need to check them.

Local variables named special and spacing already exist and never had the underscore. The m_ prefix keeps them apart from the members, so there is no clash.

No new test is needed. A clean build plus the existing tests passing is enough to show the rename is complete.